When a serial port fails to open, callers get only a short English phrase such as "in use by another program". The command line needs to choose its exit status and whether to suggest "kr29 doctor" from the kind of failure. It should not have to match message text that differs between Windows and POSIX.

Today the OS open function reports a failure only through the error string. On POSIX, OpenErrorText maps ENOENT/ENXIO/ENODEV to "no such port", EBUSY to "in use by another program", EACCES/EPERM to "permission denied", and anything else to strerror. The Windows side has its own OpenErrorText keyed on the DWORD code. A caller who wants to react differently to a missing port than to a busy one has nothing stable to test. So I want an out-parameter next to error, of an enum type in the shared header, with the classes None, NoSuchPort, Busy, NotPermitted and Other. On POSIX I derive the text from that classification, so the two cannot drift. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both count as Busy, because Windows gives no way to tell a port held elsewhere from one refused to us.

Every failure path must set the class. That includes the TIOCEXCL failure, the tcgetattr failure ("not a serial port", which is Other), and the earlier empty-ResolvePortName path in OpenSerialPort, which is NoSuchPort. The SerialPort record gets a field for it that is reset to None on each open. The existing test on a missing COM254 should also check that the class is NoSuchPort, not just the text. Any other callers of OsOpenPort still need a look for the new parameter.